The session tests still reach headers through flat include names and still set the customer-change notifications as the `refreshWork` and `clearSearch` fields of `SessionHooks`. The project is moving its sources into subfolders such as database, session, settings, support and ui, and `SessionUser` now announces a customer change through its own subscribable events. The tests need to build against that layout and still record the "clearSearch" and "refresh" events around a customer change, so the existing ordering checks stay meaningful.

This test builds a `SessionUser` through `TestSessionUser::session`. It fills a `SessionHooks` struct with lambdas that append markers to `events_`. Two of those hooks, `refreshWork` and `clearSearch`, are how it notices the work area being refreshed and the search being cleared when the customer changes. That mechanism is going away. `SessionUser` now offers `beforeCustomerChange()` and `customerChanged()` event lists that callers subscribe to by key. I keep the other hooks as they are: `customerName`, `statusPanel`, `reconnect`, `agingCheck` and `endSession`.

I add two subscriptions under the key "test" after `setHooks`. `beforeCustomerChange` pushes "clearSearch" and `customerChanged` pushes "refresh". Keeping the same strings means every assertion on `events_` holds unchanged, including order. An assertion that the search is cleared before the refresh therefore still checks the same thing. I should confirm that `SessionUser` fires `beforeCustomerChange` where `clearSearch` used to be called and `customerChanged` where `refreshWork` was, probably around the customer switch. I also need to confirm it still fires neither when nothing changes. A test that counts events would catch a wrong placement or an extra firing.

The includes also move to folder-qualified paths: database/sqliteconnection.h, session/..., settings/properties.h, support/scripted_presenter.h and ui/.... That matches the new source layout, and the include paths in the build need to point at the source root.